Test and benchmark code keeps its own RAII owners for C library handles. This benchmark defines private deleters for PCRE2 code and match data. The oracle test defines its own copies of the same deleters. Other tests pull owners from fuzz or platform headers. The goal is for all test-side code to use one shared set of owning handle types, so the deleter boilerplate lives in one place and stays consistent.

This benchmark declares two local deleter structs, CodeDeleter and MatchDataDeleter. It wraps the pcre2_compile result and the match data from pcre2_match_data_create_from_pattern in std::unique_ptr with those deleters. The oracle test repeats the same deleters and adds one for match contexts. Other tests reach for owners in fuzz or platform headers. The duplication is the problem: each copy must be kept in step by hand.

I'll point this file at the shared test-support owners header and bring in its PcreCode and PcreMatchData aliases with using-declarations. That removes the local structs and the <memory> include. I prefer named using-declarations to a blanket using-namespace, because this file sits in an anonymous namespace and needs only two names. The locals can also become const, since only .get() is called on them.

Behaviour should not change. The shared aliases must still free through pcre2_code_free and pcre2_match_data_free, and the header needs a look to confirm that. The compile flags stay the same: anchored at both ends, and matching with PCRE2_NO_JIT. If compile fails and returns null, the owners hold null, just as before. The real check is that the benchmark and tests still build, link against the shared header, and produce the same counters.